The instrument simulator keeps every log entry it ever receives. When it runs for days, for example serving frames over LAN or USB nonstop, the log grows without limit and memory use climbs. The log is also the only way to learn how many frames, records, screens, measurements, handshakes, commands, fired faults and anomalies a link has seen, and that gets slow. We want the log to keep only a recent window, plus exact per-link running totals that survive clearing the log and are zeroed only by a model reset. We also want a one-line summary of those totals for chosen links.

Today the model's log is a std::vector<LogEntry> that grows by one entry per logLocked call and is emptied only by clearLog or resetLocked. The helpers count() and commandBytes() scan that whole vector. In a soak run every request, including each USB command, each LAN datagram and each serial byte, adds an entry and nothing removes one. Memory therefore grows linearly with uptime, and any statistic derived from the log gets slower the longer the simulator runs.

I could just drop the oldest entries, but then the counts people read from the log would become wrong once the window fills. So I am splitting the two concerns. The log becomes a bounded ring: a std::deque, so popping the front is cheap, capped at kLogCapacity of 10000 entries. Alongside it I keep a std::array<LinkCounts, 4>, one per link, with uint64 fields that are bumped inside logLocked as each entry arrives. Counting happens at the single choke point, so it stays exact however many entries the ring discards. clearLog empties only the deque. resetLocked also zeroes counts_, which matches "since start or last reset".

Classification needs some care. A USB command byte maps to a field: 0xE0 to records, 0xE1 to frames, 0xE2 to screens, 0xE3 and 0xE4 to measurements, and other bytes to commands. LAN/GPIB datagrams are classified by their type letter ('A', 'B', 'C', 'D'/'E') or as handshakes (con, ck, ctl, ext, *IDN?, 'Z'). The USB speed query, which is logged as a Request, counts as a handshake. RS-232 0x06 counts as a record and 0xF9/0xFA as measurements. Faults are not plain notes, so I am adding fault() and faultLocked() to log a note and bump faults together. The LAN handshake code calls faultLocked where a knob actually fires: an unanswered con, a faulty con ack, ck silent or garbage, a faulty ctl, a silent ext. typedBlock calls it when blockFaultFiresLocked says the block faults change that type. Over USB the port's command stall switches to fault(), and its speed stall and non-Good replies also call fault(). It also calls noteUsbBlockFault with the armed request byte, so block faults on USB are counted the same way.

Some edge cases. The ctl fault must not fire once a FromAttempt fault has reached its attempt, because the reply is normal then. entries counts every logged entry of a link, whatever its kind, so the test's USB total of four per round plus the final one checks that. count() and commandBytes() now describe only what the ring still holds, and I am rewording their comments to say so. countsLine prints each link's name and its counts in a fixed order, and joins links with " | ". The names shown are "LAN" and "RS-232".

logEntries() still returns a vector, so callers don't change. It copies from the deque in order, oldest first.

The test should run enough traffic to overflow the ring many times over: 20000 rounds of ten requests. It then checks the ring size equals kLogCapacity, that the newest entry is the last one issued, and that the front holds the expected survivor. It verifies a chosen set of per-link counts exactly. It also checks that clearLog keeps the counts and reset zeroes them. A second test pins down the exact countsLine text for LAN and RS-232.